The store header has become a catch-all. It declares the job record and its parts, the verdict and run-result shapes, the pruned-job record, the timestamp and JSON-text helpers, the store error, a backup routine, and the SQLite connection. Code that only needs to know what a job is, or what time it is, pulls in SQLite and the whole store, and job states live in the settling header. I want the store header to hold only the store. The job model, time helpers, JSON forms and database plumbing should each be usable on their own, with no change in behaviour.

Today the store header includes sqlite3.h and declares much more than the store. It has utcNow and jsonText, the Job struct with FileInfo, JobExtras, Verdict and RunResult, the JSON builders jobSummaryJson, jobJson and prunedJobJson, the PrunedJob record, StoreError, a forward-declared Tx that Store befriends, a nested WriteFault struct, and backupStore with its BackupCount. Its private section also carries exec and migrate. Meanwhile JobState, its name helpers, allowedMove, isFinal and RegisterStatus sit in settle.h, so the store reaches the job model through the settling code. Everything that includes either header drags in the rest.

I'll split this along its seams. The job model goes into job.h, which takes JobState, RegisterStatus and the job structs out of settle.h and store.h. Both of those headers then include it, and it must include neither of them or I'd get a cycle. The JSON forms of jobs and pruned jobs go into job_json.h. The timestamp helper probably goes into when.h, which the worker already includes and which gives it parseRfc3339. The database plumbing goes into db.h: the connection, StoreError, the write transaction, the write-fault record, the schema, migration and the backup routine. MoveRefused stays in store.h because it is a store rule, and it still derives from StoreError through db.h. Store keeps its raw sqlite3* for the health checks, so db.h has to bring in the SQLite header that store.h no longer includes directly. I'm making WriteFault a free type rather than a nested one so Tx can take it without being Store's friend. That is why the friend declaration goes.

I could leave these declarations in store.h and only move their definitions out of store.cpp. That would shrink the source file, but every user would still compile against SQLite and the store class, and the header would still be the bottleneck. Splitting the headers is what lets the worker and the settling code depend on the job model alone.

While I'm here, I'm giving the key rule a name. A request under a key that is already used counts as the same request when its kind and canonical body match. For a pruned job, which keeps only a fingerprint, it counts when requestFingerprint of kind and request matches the stored one. Anything else is a conflict. Two sameRequest overloads, one for Job and one for PrunedJob, state this once. The comparison is probably spelled out inline at the call sites now, so I need to find and replace those. I'll also check that the fingerprint is computed with the same function on both sides.

Other code follows from the split. store.cpp loses utcNow, jsonText and the schema text, and stops including the headers it needed only for those. It gains latin1.h for whatever still converts register text. The worker should take job kinds through the model rather than comparing a string against "receipt". It should build paths through one state-folder helper and work out durations with parseRfc3339 instead of its own strptime/timegm lambda. Because parseRfc3339 falls back to 0 through value_or, an unparseable stamp gives a wrong duration in the log rather than a crash. The old lambda, by contrast, read past the end of any stamp shorter than twenty characters. Every file that included store.h just for Job or utcNow needs its includes checked.

Tests should pin that nothing moved in behaviour. utcNow still gives UTC with three-digit milliseconds and a trailing Z. jsonText still replaces bytes that are not UTF-8 with U+FFFD instead of throwing. The schema and migration still create and upgrade a store. A backup still reports its job and pruned counts. sameRequest should accept the same kind and body, reject a different kind or body, and judge a pruned job by its fingerprint alone. I'd also add a compile-only check that job.h builds without SQLite on the include path.